In the notification deletion test, the cancel path relies on a fixed 50 ms sleep before checking that nothing was deleted. The check is timing-dependent: a slow run could pass wrongly or flake. The test should wait on real conditions so it proves the cancel sends no deletion.

Right now, after answering "Batal" in the "Hapus Notifikasi" dialog, the test sleeps with QTest::qWait(50) and then checks that the store still holds five notifications. Only after that does it wait for the modal overlay to close. The sleep proves nothing. If a cancelled deletion were wrongly started, it could finish after the 50 ms and the count of five would still pass. On a slow machine the timing could also break in other ways. I'll replace the sleep with QTRY_VERIFY(!ModalOverlay::topmost(window)), which shows the answer has been handled, and move the overlay wait there rather than keep it twice.

That alone does not catch a late deletion, so I need proof at the end. Two real deletions follow, and the count reaches three. The final fetchNotifications then checks the server still holds exactly three. A deletion started by the cancel, before those two, should be done by then too, so it would leave fewer than three. I'll add a comment saying so.